The command line's progress line (percent, lines, bytes per second, elapsed, remaining) is worked out entirely inside the console view. The desktop dialog should show the same figures for the same transfer, but it has no way to get them without copying that arithmetic, and two copies would drift. The progress figures should be computed once, in the update layer, and shared by both front ends. Along the way, when no per-line byte counts are known, the percentage should still advance by lines rather than sitting at zero. A bar with a bad maximum must not misbehave.

Today `ConsoleView`'s constructor turns the per-line byte counts into a running `bytesBefore_` table. `Draw` clamps `position_` into 0..`maximum_`, looks up the done and total byte counts, and hands them to `StatusLine`. `StatusLine` then derives the fraction, the rate and the remaining time itself, and formats them with a file-local `MinutesSeconds`. All of that is CLI-only, so the desktop dialog cannot reuse it. The fix is to move the table, the lookup and the arithmetic into the update layer as a small progress object. It takes the line byte counts and answers "at this position, of this maximum, after this many seconds" with a plain struct of figures. `MinutesSeconds` moves next to it so both views format time the same way.

I could have moved only the arithmetic and left each view to keep its own prefix-sum table, which is what the constructor suggests. But then the clamping and indexing, which is the fiddly part, would still be duplicated. So the object owns the table too. `ConsoleView` keeps it as a const member built from `lineBytes`, and `StatusLine` receives the figures plus the elapsed time, which it still needs for the elapsed column. The header's `StatusLine` declaration and the member change to match. A factory that loads a firmware file and measures its sent lines, counting each line plus its carriage return, gives the dialog an easy entry point. When loading fails it yields an empty object rather than an error, since the worker reports the failure.

Edge cases deserve care. `std::clamp(position_, 0, maximum_)` with a negative maximum has lo above hi, so I clamp the maximum to zero first. With no byte counts the total is zero. The old code then showed 0% forever, while the new code falls back to index over maximum. Rate and remaining time are only set when elapsed time and done bytes are both positive. Otherwise the rate stays 0 and the remaining time stays negative, and `StatusLine` prints "?" exactly when the remaining time is negative. The percent becomes integer arithmetic, which truncates as the old cast did. `MinutesSeconds` also clamps negative input to zero.

Tests should pin the percentages by bytes and by lines with no byte counts, and the clamping of position below zero and above maximum. A negative maximum should give zero. Remaining should be unknown at zero elapsed time and at zero bytes done. `MinutesSeconds` needs checks for rounding and negatives. Any existing `StatusLine` tests need rewriting for the new signature.